The "lamell" command is recognised on the command line but does nothing. Its option is parsed, yet no action is wired up, so a user who requests it gets no result. Running "lamell" should carry out its work the same way other commands like "clump" do.

The g_Commands table pairs each command name with a predicate that checks whether its option string is non-empty, and with a handler function. For "lamell" the predicate tests opt_lamell, but the handler slot is nullptr, just like "tandra". The dispatcher probably either skips a null handler or treats it as not implemented. Either way, the option is accepted and nothing happens. The fix is to put a real handler, Lamell, into that slot, following the same pattern as Clump and MergeClumps beside it.

Lamell has to exist with the same signature as the other handlers and be declared where this table can see it. That declaration probably lives in a shared header, and I still need to check that and add the implementation. "tandra" stays nullptr and is out of scope here. A test should confirm that passing a lamell option reaches the handler and produces output, instead of exiting silently or reporting the command as unavailable.